On first start, or when the saved profile names a video compressor this FFmpeg build lacks, the recorder falls back to a single hard-wired video compressor, and on the build we test with that is Motion JPEG. We want first-start recording to default to H.264 (x264) where the build offers it. Where it does not, the recorder should still fall back to a sensible alternative rather than land on "No Recompression". Audio keeps its current behaviour.

Today SelectCompressor takes one fallback name as a std::string, with an empty string meaning "No Recompression". If the profile's choice is not None and the named compressor is not found (or no name was given), it looks up that single fallback, kFirstStartVideoCompressor for video, unless the fallback is empty, as it is for audio. Nothing else is tried. So there is no way to prefer H.264 while still landing on something usable when x264 isn't compiled in.

I'll make the fallback an ordered list and turn SelectCompressor into a template over any iterable of names. It keeps the profile's named choice if found, otherwise walks the fallbacks with std::begin/std::end and stops at the first IndexOf hit. If none is found, index stays -1, which is "No Recompression". I chose a template over std::vector<std::string> so a constexpr array constant and an empty std::array<const char*, 0> for audio both work without allocation. The empty array replaces the old empty-string sentinel and naturally yields no fallback. The None state still skips fallbacks entirely, as before, so an explicit "No Recompression" choice is respected.

The constant becomes kFirstStartVideoCompressors, probably defined in a header shared with the tests, with H.264 (x264) first and the old Motion JPEG choice likely after it. IndexOf has to accept whatever element type the list holds. Tests should pin that a first start selects "H.264 (x264)" with encoder libx264. They should also check that a missing device or a damaged profile lands on kFirstStartVideoCompressors[0], and that audio still shows "(none)".